When posting feedback or searching for a phone/store fails at the network level, the failure callback gets no information about what went wrong. Callers should receive the originating request and the error so they can report or handle the failure properly.

Right now, in postFeeBack and searchPhone, a failed Answer is handled with fail(failure). That helper probably just fires the failure callback with nothing useful attached, so the request and error carried on the Answer (a.request, a.error) never reach the caller. Someone handling a failed feedback post or store search can't tell a timeout from a bad request. I'll route failed answers through call(failure, a.request, a.error) instead, which hands both pieces to the callback. The generic call helper already serves the success path, so this needs no new machinery.

The rest of each lambda stays as it is. That covers the status 200 branch with its "发表成功" prompt and the storeList parsing. Other methods in this manager probably still use fail(failure) and deserve a look for the same treatment. A test should force a.failed() and check that the failure callback receives the same request and error as the Answer.